The report can mislead in three ways. Checks that are not built yet can come out looking as if they ran and found nothing, including the WCAG part. The health status and the analysis can disagree about whether veraPDF is usable. A veraPDF that cannot run should hand validation to the built-in engine, and level 4 should be judged on that result. Finding cards also stop counting once a rule fails more than the validator's default display cap of 100. Users need to see honestly what was not checked, one consistent engine, and complete counts with places.

Today the analysis tests check the minimal report: PDF health (rendered pages, loadable), four extra recommendations, the cached raw copy and the final "done" progress phase. Nothing checks how the report shows checks that do not exist yet. Nothing ties the health view's veraPDF decision to the engine the analysis actually uses. Nothing checks counts past the validator's default display cap of 100. Those are the three gaps I want closed, and this test file is where they become visible behaviour.

For checks that are not built, I want an explicit marker and not an empty or missing section. A missing key and an empty findings list both read as "ran, nothing found" to anyone rendering the report. So in the minimal-report test I walk a fixed list of section keys under mvp_report.sections: the BMUV ones, reading order, language, the S1 ones and url_text_link_findings. For each I assert available is false and error is exactly "Diese Prüfung ist noch nicht eingebaut.". I assert the same error on report["wcag"]. Streaming the key name into each expectation keeps a failure readable.

For veraPDF, the point is that health and analysis make one decision. I write a stub script named verapdf that just exits 1 and point VERAPDF_BIN at it with a scoped environment variable. I reset the status cache before calling _resolve_verapdf_status, so a cached result from another test cannot answer. I reset it again afterwards so this stub's verdict does not leak into later tests. Health must say verapdf_available is false and validator_engine is "builtin". Then I analyze the conforming_report.pdf fixture. The verapdf_external_validation section must be available with engine name "builtin", the first level entry must be achieved, and overall_pdfua_pass must be true. That shows level 4 is judged on the built-in result rather than failed for lack of an external tool. This needs runtime_status.hpp in the includes.

For counts, I build a one-page PDF by hand with 150 link annotations. They carry no description text and a zero border, placed in a grid of 70 per column so every rectangle is distinct and no two failures collapse into one place. The page sets /Tabs /S. I run the analysis and then build the findings view with _build_findings and German texts, which is why check_views.hpp joins the includes. Cards for the same rule family may be merged when they name the same places, so I don't pin an exact card set, which would be brittle. I collect every card whose id contains "7-18-", require at least one, and require each to count exactly 150. total_instances must be at least 150, not equal, since other rules may fire on this bare file too.

The fix behind the count test is probably deeper than the view. The view lookup cache now records which kinds of caps were hit (contexts, struct elements, headings, pages, annotations) in truncated_kinds alongside the one boolean. That lets a card say which places were not looked up rather than showing them without page or text. Whether the validator is asked for all failures rather than its default cap still needs a look where it is invoked.

Alongside this, image names on a page are ordered numerically, so Im2 comes before Im10. That is covered by its own tests elsewhere and does not touch this file.